The layout tests for the main window reach straight into its public members: the tree, the editor, menu actions, the toolbar, the status bar, the splitter parts and the MultiUser flag. They also use loose helper calls keyed by setting name. As the window is split into smaller pieces, those members stop being public and the tests stop compiling. I want the layout tests to find controls the way a user sees them, by name, and to read settings and session state through their proper owners. They should also check that each toolbar button is on or off exactly when its matching menu command is.

Right now every layout test talks to frmTarnwick as if it were a bag of public fields. It uses w->tvTreeView, w->txtFields, w->mnuEditUndo, w->Toolbar1, w->sbStatusBar, w->imgSplitter, w->picSplitter, w->WebBrowser, w->FilenameBox, and even w->MultiUser as a plain member. Settings go through readSetting, readNumberSetting and writeSetting with keys from settingskeys.h. The window is being taken apart. Node clicks move into a TreeController, and command state, views, record locks and the session get their own homes. So those members are either going private or moving elsewhere, and these tests would be the first thing to break.

I don't want to keep them public just for tests, and I don't want a friend declaration either. Both would hold the window to its present shape. The controls already carry object names that match the old member names, such as "mnuEditCut", "Toolbar1" and "imgSplitter". Looking them up by name through the shared window fixture ties the tests to what the form presents rather than to how the class is laid out. The other test files doing the same migration use the same lookups: action, widget with a type parameter, and findNamed. So the layout test should use them too, and the display test's private button helper can move up into the fixture. For widget lookups I use the typed form for the web view, as QWebEngineView, although its geometry is a plain QWidget call, and the tree comes through its own tree() helper for Count. Plain QWidget is enough for the splitter grip, the splitter bar and the filename strip.

Settings change the same way. Each key becomes an object that reads and writes itself. SplitterPos gives a number for the near-comparison with 800. MainLeft and MainWidth are compared as their stored text, "1800" and "10500". The fallback test writes junk text into MainWidth, SplitterPos and MultiUser. The multi-user flag now lives on the session, so I check it through w->session().MultiUser() instead of a field on the form.

While the toolbar is in hand, I also want to pin down something the old tests only checked piecemeal: tool buttons and menu items share state. For each pair, the button's Enabled must equal the item's isEnabled. The pairs are tbrNew with mnuFileNew, tbrDelete with mnuFileDelete, tbrInsertFile with mnuFileAttach, tbrAddToProject with mnuFileAddToProject, and tbrCut, tbrCopy, tbrPaste and tbrFind with their Edit items. I stream the button key into the failure message so a mismatch names itself. Undo and Redo are the exception. The menu items start disabled, as the test already asserts, but the buttons start on. So they stay out of the loop and get their own assertions. I also assert that tbrCut starts off, so the loop can't pass just because both sides agree on the wrong value.

An edge case is that the button key arrives as a const char* in the loop and must become a QString for the lookup. The lookups also have to fail loudly if a name is missing rather than hand back null and crash mid-test. That behaviour belongs in the fixture and still needs a look there. The split window keeps its title and its four status panels, and those checks keep the same expected values.

What the tests should still pin down is unchanged. That covers the menu captions and shortcuts, the first-run splitter correction with the editor placed after it, and a splitter drag that is clamped on screen but saved where the bar was left. It also covers placement surviving a restart and a minimised close, defaults replacing junk settings while the library still opens, and the filename strip pushing only the web view down by its own height.